When Ollama is not running as the assistant panel opens, the model box is left with its placeholder entry and a "Ollama not reachable: …" status. Starting Ollama afterwards changes nothing: the list is never asked for again, so the user has to close and reopen the panel to pick a model. Opening the model box should ask Ollama for its models again when no list has arrived yet, then fill the box and select the first model. Once a list has arrived, opening the box should not query the server again each time.

Today the panel probably asks for the model list (GET /api/tags against the configured ollamaUrl) only once, when it is built. If that request fails, the status reads "Ollama not reachable: " with the reason, and the combo box keeps a single item whose data is "placeholder". Nothing later triggers another request, so a server that comes up after the panel is never noticed. The cause is that the one fetch is tied to construction and not to any moment when the user actually wants the list.

The user wants the list when they open the box, so I hook the retry to the popup opening, probably by overriding showPopup on the combo or watching it. A polling timer would notice Ollama sooner, but it keeps hitting a server that may never start, and it adds timing to tests. Re-fetching on every open would be simpler, but it sends needless traffic and could reset a list the user is looking at. So I only ask again while the box still holds the placeholder, or whatever state means that no list has arrived. A second open while a request is still running should probably not start another one. When the answer comes, the box is filled, and currentText should become the first model rather than staying on the placeholder. The follow-up capability request that the panel probably makes for the chosen model, the one returning "capabilities", must not be confused with the list request.

I still need to check how the panel tracks "list arrived" versus "placeholder shown". The popup opening must keep working while the box is editable after a refused connection, which the existing test already checks.

The test uses a local QTcpServer that first aborts every connection, so the panel reaches the not-reachable status with the placeholder. Then it switches to answering like Ollama, with a tags body of llama3.1:8b and a capabilities body for any other request. Opening the popup must fill the box with llama3.1:8b as first item and current text, after exactly one tags request. A second open and close, plus a short wait, must leave the tags request count unchanged. This needs QTcpSocket included in the test.